The small windows (the asset distribution pie chart, the average cost report, the quick tips) each build their own frame, their own OK/Cancel/Help buttons, their own help signal and their own colour handling. The copies already differ in small ways. These windows should share one implementation, so they look and behave the same and a fix to one reaches all of them. What the user sees in the pie chart window should stay as it is.

TPieChrt1 derives from QDialog. Its constructor creates Frame1 inside a zero-margin layout and builds OKBtn1, CancelBtn and HelpBtn with a file-local button() helper. That helper sets the object name, tooltip, status tip, accessible name, no auto-default and a minimum width of 90. The class keeps its own m_prompts and helpRequested signal. CancelBtnClick hides the window and HelpBtnClick emits "distribution_of_assets.htm". TQuikTips1 and TPrntAveC1 repeat the same pattern. The quick tips version also wraps OK in guarded() and reconnects to schemeChanged.

I am moving these windows onto a shared base dialog that holds Prompts, the frame, the three buttons, the help signal and probably the scheme-change hookup. Each window then supplies only what differs: OKBtn1Click and InitColors as overrides, and a helpPage() that returns its page. The pie chart puts its buttons in its own row layout, so it asks for them with no parent and still adds them to that layout. The shared helper does not set a status tip or a minimum width, so I set those afterwards to keep the buttons as they are now. InitColors can no longer use applyPanelColors on a frame it no longer owns. Instead it paints the frame from MainColor/MainColorTo and then applies text colours. The Cancel and Help handlers leave the class. Whether the base's Cancel also just hides needs checking. A test should pin down that Help still emits "distribution_of_assets.htm", that OK and Cancel hide the window without closing it, and that the buttons keep their names and tooltips.